The "Market Monitor" command currently just reports the feature as unavailable, even when the user is logged in. It should open the Zint market monitor as a dockable pane in the main window. Its settings should be set up once on first use and saved when the session shuts down.

In the Qt view factory, the market scanner already gets a view through a factory method. That method returns null when the running instance is not a QApplication, so headless runs and tests get no window. CZintMktMonitor has the behaviour but no way to get a view: the base ViewFactory has no hook for it, and the hotkey is listed with the items sent to Unavailable. I'm adding CreateMarketMonitor to the base factory, returning null by default. The Qt factory overrides it with the same QApplication guard as the scanner and builds a QtMarketMonitorView, which needs the new header included.

The monitor becomes a session module held in the control block, made on first show and reset during shutdown while the control block still stands. ShowPane has to tolerate a null view in headless runs. A test should check three things: the hotkey sets the monitor up once, a second hotkey sends no second request, and exit writes the user settings.